In the update run's list, a keyboard or screen-reader user cannot reach individual rows. The rows are not Tab stops, and the arrow keys only scroll. So nobody can read an app's row, or get to its remedy, without a mouse. Up, Down, Home and End should move the focus from row to row and each row should be read. This must also work for rows far below the part in view. Tab from a row should go on to that row's remedy.

Today the list (RunList, inside UpdateFlowView) is a single focus stop. Its rows take no focus, and the arrow and page keys just scroll it. A screen reader therefore announces the list but never a row. The list only builds and places the rows near the view, so I can't rely on Qt's focus chain to reach a row far down. I want to intercept keys with an eventFilter on the scroll list and on each row as it is built in buildRow. Then moveInList can work out the target row from the order. From the list itself, Down and Home go to the first row and Up and End to the last. It returns false at the ends, so Up at the top does nothing. showRowAt builds and scrolls the target into view.

A focused row also needs Tab and Backtab handled. stopAfterRow picks the stop after or before the row, so Tab reaches the remedy and does not fall back through the chain. focusedRow finds the row the focus is on or inside. The rows should appear to accessibility as list items. I'll accept plain keys, keypad keys, and Control only with Home and End. The test should walk Down, Up, End and Home over 150 apps. It should check the focused row's id, that the row is in view, its ListItem role and its name, and that End scrolls the list.